RecvUntil does not say how its timeout applies. As the contract reads now, a peer that sends a reply line or header block a few bytes at a time could keep the call waiting indefinitely. The timeout should bound the whole unit, measured from the call, and the header comment should say so.

RecvUntil peeks and then reads exactly one unit, a reply line or a header block, using findEnd to locate the end. It returns 1 with the unit in out. It returns 0 when the peer closes, on error, cancel or timeout, or when size - 1 bytes hold no complete unit. The comment never says where the timeout is measured from. If the implementation resets its wait after each chunk that arrives, or callers read it that way, a peer can trickle bytes and never hit the timeout.

I want one deadline fixed at entry, probably taken from the NetProgress timeout. Each poll should wait only for the time left before that deadline, not for a fresh per-read interval. The implementation probably needs a look to confirm it works this way, and the header comment should state it. A test should have a peer send a line slowly, one byte at a time, each byte inside the per-poll interval. It should check that the call returns 0 soon after the overall deadline and that out holds the partial bytes.